The guide-screenshot tool covers one look at one scale. It walks the tasks in the default skin, then rewrites the saved settings file and restarts Movara for a single dark-skin picture of the main window. The guide needs the whole set of shots in each skin and at each screen scale, and every run writes the same file names, so runs overwrite each other. I want to pick the skin when the tool starts and mark the output file names so the runs can sit side by side. The walk should also capture the video editor's watermark and crop pages, the skin picker menu, media information and About.

Right now main parses argv by position: the first argument is the output folder and the rest are media. It runs one walk with whatever skin the scratch settings give. Then switchSkin opens the Movara.cfg that run wrote, finds the text between `<SkinFileName>` and `</SkinFileName>`, and replaces it with "skin/Dark.skin". A second CMovaraApp then opens one file, resizes to 900×600, saves "dark-skin.png" and quits. That is brittle because it depends on the settings file's exact text. It also yields one window in one other skin, and save always writes `g_out + "/" + name`, so a second run in another configuration would overwrite the first.

I'd rather apply the skin inside the window hook, before walkTheTasks, than patch settings text and restart. I build the path as services.dataFolder() + "/skin/" + NAME + ".skin" and load it through theSkin().Load. A negative result gets a message on stderr, and the walk still runs. Already-built widgets won't repaint by themselves, so I call update() on every child of the dialog. That removes the second run, the switchSkin helper and the QFile include. Varying the screen scale needs nothing here: the header comment will say the companion script sets QT_SCALE_FACTOR per run. The sharper vector rendering of skin images being added elsewhere is what makes scaled shots worth taking.

For naming I keep the shot names as they are ("video-edit.png" and so on), since every call passes a literal ending in ".png". save chops those four characters and writes g_prefix + name + g_suffix + ".png". The error message still prints the bare shot name. I read the arguments from application.arguments() rather than argv. For each of the three options I look it up with indexOf. If it is absent, or is the last argument with no value after it, I skip it. Otherwise I store its value and remove both entries. Whatever is left is the program name, then OUTPUT_FOLDER followed by the media, so the options can appear anywhere. The usage check becomes args.size() < 3, and the usage text lists the options. The media list is built from the remaining strings with toStdString.

The walk grows too. The video-edit step now returns next() straight away if there is no edit dialog. Otherwise it shoots page 0, switches to page 1 and then page 2 with a 300 ms pause before each shot, and resets to page 0 before hiding. That way later steps, and a user reopening the dialog, land on the first page. Main-menu tests are being updated to expect a "Skin" entry between Edit and Help. A new step looks through the main menu's actions for the one whose text is "Skin", pops its submenu up near the dialog's top-left, grabs it after 400 ms and hides it. If the main menu or the entry is missing, the step just moves on, like other steps the build lacks. Media information and About reuse modalShot with kCmdFileInfo and kCmdAboutBox.

One edge case: matching the Skin entry by its visible text ties this step to that label. That is fine for a tool that only runs against this build, but the label would break the step if it were translated. main now ends with return 0 once the single run finishes.

A test should pin down that a prefix and suffix wrap the shot's base name, not the ".png". It should also check that a trailing option with no value is skipped rather than consuming an argument. The updated menu tests already fix the Skin entry's position. A quick run with a named skin and a scale factor should write distinctly named files for every step, including the three new ones.